When a screen reader walks this gravity lesson, it reads the formulas in pieces. Each base label is announced on its own, and so is each small label laid over it for an index or exponent, such as "1", "2" or "-11". A listener hears stray digits instead of "F1 = −F2" or "G = 6.6 × 10⁻¹¹ N m² / kg²". Each formula should be read once, whole and in words, with its indices and exponents taken into it and not announced on their own.

The constructor builds each formula out of separate Label controls. Label7 holds the mass and charge letters, Label2 and Label3 the forces, Label4 the magnitude equations, and Label8 the constants. The small Label5 entries, and Label9 for the constant's exponent, sit over them as subscripts and superscripts, so "M" with Label5(9) reads as M1. Nothing tells assistive technology that these belong together, so the reader announces every fragment in tab or z-order. The fix follows the pattern the other lessons use, a formula(base, spoken text, {parts}) call per formula. It gives the base label the full spoken form and folds the index labels into it so they stay silent. I could instead set a name on each label by hand, but that still leaves the overlay digits announced. Folding them is the point.

The care goes into the mapping. Label5's indices are not in visual order (Label5(3) belongs to F1 and Label5(2) to F2), so each one must be checked against its position. The spoken strings go through tr so they can be translated. Both the gravitational and the electrostatic halves need coverage, and no Label5 index should be left unclaimed or claimed twice. A test should check that each base label's accessible name equals its spoken string and that every listed overlay reports as hidden from the reader.